The default line-style and fill-pattern cycle tables are only set up when something explicitly calls the curve-cycle module. A freshly created session state should already hold those defaults, so curve code stops owning session initialisation and the tables are never left unfilled.

Today this file defines fillLineCycle and fillPatternCycle. They write g.curve.lineCycle[i] = i % 8 and g.curve.patternCycle[i] = i % 18 for every index below kCycleLength. So the defaults exist only if some caller remembers to run them, and filling session tables is a startup concern rather than something curve drawing should hold. I want these defaults set wherever the Globals state itself is initialised, and this file should keep only applyCurveCycle and the drawing-side logic. Moving the loops there is better than keeping them here behind yet another call site.

Once the two functions are gone, the file no longer needs core/checks.h, but it still uses the Globals type directly, so it includes session/globals.h. Their declarations in the curve-cycle header probably need removing. Every current caller needs a look so none is left calling them, and the new initialisation must keep the same modulo values and the same bound. A test should build a fresh Globals and check, for every index below kCycleLength, that lineCycle[i] equals i % 8 and patternCycle[i] equals i % 18, with no extra call needed.